The report file that `-report` writes has two gaps. It starts directly with the command line, with no note of which program started, when, where the report goes and at what log level. And while a test captures library log lines, those lines no longer reach the report at all. The report should open with that notice, and it should keep receiving every library message even while a capture is active.

Today `TLogCapture` calls `ff::av_log_set_callback(CaptureCallback)`, which replaces the whole process's library log callback. Only its destructor puts the log worker's callback back. Because the report writer is probably fed through the worker's path, any message logged during a capture skips the report. The swap is also process-wide, though only the calling thread should be affected. I'd rather leave the worker's av_log callback installed the whole time. The constructor now calls `FFLogWorker().InstallAVLogCallback()`. Then I add a per-thread capture hook that the worker checks before its normal output, and the report write still happens.

`CaptureCallback` now returns bool so the worker can tell that the line was taken. It returns true even when `FCaptureKeep` is false, so dropped fuzzing output still replaces normal printing. The destructor only clears the thread hook. The helper header comments must stop saying the capture replaces the process callback.

Separately, the report writer gains a leading notice. The tests should pin down several things. The text starts with `exe + " started on "`. It contains `Report written to "<name>"` followed by `Log level: 40`. Everything from `Command line:` onward is unchanged.

`CommonHandlersCheckTheirValues` should open a report via `InitReport("file=...h.log")` and check that captured error messages still end with the expected text. It should close the report at both ends so it leaves no state behind.